The codebench test fixture header carries its own copies of Qt test helpers: the recorded-message lists, the test window class and the modal-dialog helper. The form tests have near-identical copies that already differ, for example in window size and in whether the modal helper closes the dialog. These copies should come from one shared place so both suites behave the same. The per-test scratch folder, built from the process id and test name and cleared by hand, should become a fresh, unique folder that is cleaned up reliably. Every existing test must still pass.

Today this header does two jobs. TCodebenchTest builds a scratch tree for each test under the temp directory, named after the process id with a subfolder per suite and test. SetUp deletes any leftover folder first, and TearDown deletes it again with an error_code so a failure is ignored. The header also defines GShownErrors and GShownInformations, which main() fills in place of the message boxes, a TTestWindow fixed at 900 by 500, and a WhenModal that polls for the active modal widget up to 300 times and closes the dialog after running the action. The form-test header has its own versions: an 800 by 600 window with an Embed helper, FocusOn, PressKey, and a WhenModal that waits for activation and focus and only force-closes after 3000 ms.

The folder scheme depends on getpid and the test name being unique, and cleanup is split across two places. If it stops part-way, say a failed ASSERT in SetUp or a crashed run, stale folders are left behind. A QTemporaryDir member with an XXXXXX template fixes both problems. The name is unique per fixture instance, the folder is removed when the fixture is destroyed, and SetUp only has to assert isValid, reporting errorString if it fails. The remove_all calls and the unistd.h include can then go. TearDown keeps resetting the provider and the key-state function. The folder is destroyed after derived members such as FWindow, so forms embedded in the window are torn down before their files disappear. This fixture's folder no longer carries the test name. That only matters when someone inspects leftovers, and those are now cleaned up anyway.

For the helpers I include testsupport/QtTestSupport.h here and in the form-test header, and drop the local definitions along with includes that only they used: QApplication, QHBoxLayout, QPointer, QTest and QTimer. I am not simply copying one header into the other, because both suites would then still own divergent versions. The shared header probably provides the recorded-message vectors, a window whose size is passed in, FocusOn, PressKey and the more careful WhenModal. I still need to check that main() in each suite fills the shared vectors, including GShownInformations.

Because the window size becomes a constructor argument, NavigatorTest and ViewFieldListTest declare TTestWindow FWindow{900, 500} to keep the layout they were written against. Any test that relied on Close() needs checking against the shared class.

The shared WhenModal does not close the dialog itself. GeneratorOpensWithTheMarkedNames reads txtCode and must now close the modal explicitly, or it would wait for the 3000 ms guard. ViewWithAFieldWhoseTableFieldIsGoneDoesNotOpen used WhenModal with only 20 tries to catch a dialog that should never appear. The shared version waits for the dialog to become active and gain focus, which does not fit that check, so I am replacing it with a local QTimer started at 10 ms. The timer records and closes any active modal widget so the test cannot hang, and it stops when it goes out of scope at the end of the test. I should also search for other codebench tests that leaned on the old auto-close behaviour.

On testing: the suites must still pass unchanged, each test should get its own folder that is gone afterwards, and SetUp should fail cleanly if the temporary directory cannot be created. The no-dialog test should still report LShown as false, and the generator test should return promptly with the expected code text.